When "Show shape functions" is on, the four terms can fail to draw even though their sum draws fine. The user then gets no message, or a wrong one that quotes a field. What is wanted is a plain message that explains why the terms cannot be drawn. It should not blame any input field, since the values themselves were accepted.

The refusal messages we have today are for a BeamError, for a PlotError tied to a field's text, and for a failed save. None of them fits the case where the sum curve was accepted but its four terms were not. Quoting a field there would point the user at a value that is fine. So I am adding a separate message built from the PlotError's reason alone and declaring it next to the others. CanvasTooSmall gets its own wording about the drawing area, and TooSmall says the terms are too small to draw. Overflow and TooLarge share the fallback, which says the terms are too large although their sum is not.

I write it as a switch with no default and the fallback return placed after it. That way a new PlotError reason should make the compiler warn, and the function still always returns text. The picture view, which now drives the menu, probably has to call this when the terms fail. That still needs a look. Tests should pin the exact text for each reason, and check that Overflow and TooLarge give the same message.